Several source files, including the printer selection code, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and some short bodies are spread across lines. I want these files brought in line with the formatter output so that future edits produce clean, small diffs and a formatting check passes without noise.

In this file, two messages that join kNoPrinter with a Thai suffix are wrapped by hand. One is the yesNo call in PrinterDevice that offers a PDF preview. The other is the info call in printerSetup that asks the user to install a printer first. Each puts the string concatenation on its own continuation lines, which is not how the formatter breaks them. The behaviour is fine. The problem is only that running the formatter rewrites these spots, and that mixes layout churn into real changes. I am taking the formatter's output exactly rather than hand-tuning, because the point is that a rerun changes nothing. For the yesNo call, the formatter puts the whole concatenation after the opening parenthesis. For printerSetup, it keeps the concatenation on one line, with the title aligned beneath.

The same pass touches the print preview, the page recorder, the print tests and the document printing tool. These are whitespace and line-break changes only. No string text, argument or condition changes, so the dialogs show the same messages as before. No new test is needed. Running the formatter again, or a check mode if the project has one, should report no further changes, and the existing print tests should still pass.